The route-file readers and the along-route search lack tests for a few behaviours that could silently break. In MapSource degree-minute files, each coordinate's sign should come from its own hemisphere letter, so south can pair with east and north with west. Overlay files should read only as many points as their "Punkte=" line declares, even when more follow. The route search should find every cache within the search distance of any point on a segment, not only those near the sampled points. I want these behaviours pinned so a regression shows up at once.

The existing degree-minute test only checks hemispheres that agree with each other and the error text for a bad grid line. A mistake where one letter's sign leaks into the other coordinate would pass it. I want a file with "S33 52.000 E151 12.500" and "N40 45.000 W073 59.000". It uses a Latin-1 degree byte and CRLF line endings, unlike the UTF-8 degree in the decimal test. The expected points are in the reader's "lon / lat" form with four decimals. The output keeps six significant digits, so 151.208333 comes out as 151.2080. I pin that exactly as it prints today, with a comment so nobody reads it as a typo, rather than loosening the check.

For overlays I feed the same six XKoord/YKoord lines twice. With "Punkte=2" only the first two points may appear, as "1.0000 / 2.0000" and "3.0000 / 4.0000". With "Punkte=3" there must be three. The second run shows the count really drives the loop, rather than the reader just stopping after two every time.

The search test is about geometry. SegmentSamples places a sample every maxDist/√2 km. The existing test only checks that the last sample lies less than a step from the segment's end. Every point on the segment is then at most maxDist/(2√2) from a sample. A cache can therefore sit up to maxDist·√(7/8) sideways and still be within maxDist of some sample. I pick maxDist = √2 km, so the samples fall 1 km apart and the sideways reach is about 1.32 km. I put the route 10 km along the equator, where degrees of longitude are true kilometres via kEarthRadiusKm·π/180. The caches go 1.25 km north, one every 100 m from 0 to 9 km. All 91 must be hits, and each hit's routeKm must stay at or below √2.

The 1.25 km sits close enough to the reach limit that a coarser sampling step would lose caches midway between samples. It also leaves room for the small sphere-versus-plane difference. I keep the caches away from the far end so the test is about spacing and not about how the end point is handled.

The search test needs std::sqrt and M_PI, so the file needs <cmath>. Nothing outside the tests should need to change for these behaviours. If one of the cases fails, that points at the reader or the sampler, which would then need a look.